When SIGTERM or SIGINT reaches the monitor program while a modal message is open, the program does not end cleanly. This happens during start-up, for example when a refused settings file is reported, and during a close. The open dialog keeps waiting, or the close stops to ask something nobody will answer. A signal should always end the program without asking anything. What would have been shown should go to standard error instead, and the settings should still be saved.

Today InstallTerminationHandler writes a byte to a pipe from the signal handler. A QSocketNotifier in the event loop then calls CloseOnSignal, or quits. Trouble comes from modal dialogs. If the signal arrives while a QDialog's own exec loop is running, for instance the start-up message raised from the first show of the main window in FormShow, the close runs underneath that dialog and the dialog stays up. And if the signal lands before app.exec() has started, the quit it asks for is lost, so exec then runs with no window to wait on. Any question the shut-down itself asks, such as a settings save that fails, blocks as well.

When the notifier fires, I set a Terminating flag and install a StderrPrompter for the rest of the process. The process is ending, so a scoped prompter would only miss late questions. Then I reject every visible modal QDialog. I keep them as QPointers, because rejecting one can delete another. The code that opened each dialog sees a cancel and runs on to its end. RunEventLoop returns 0 without calling exec when Terminating is already set. TerminationRequested lets other code check the flag.

The mains call RunEventLoop in place of app.exec(). The Halmon handler exits explicitly, because closing the window does not end the program while a start-up message is open. FormShow has to return early if CloseDone, and the close path should hide the window and use a quiet prompter. Tests should cover a SIGTERM while the refused-file message is open (a clean exit, with the .bad copy intact) and a close by signal whose save fails, which must ask nothing.